When a run fetches files ahead, the progress window and the stop and error paths may get out of step with what goes to the server. A stop pressed while a file arrives may still let a request for the next file go out. The missing-file dialog may appear only after later files are asked for or stored. With two connections, a reply may show under the previous file's name. Every stop, question and displayed reply should match what the run had actually reached. The form tests should check what the server was asked, not only what ended up on disk.

The form tests now judge a run only by its results: files on disk, message boxes, labels. The stop test checks that f2 arrived and f3 was not stored. The error-dialog test records the URLs and reasons shown. Neither checks whether a request for f3 reached the server. A stop that arrives too late to store f3, but early enough that f3 was already asked for, passes today. That is the gap the parallel-run test in the core now covers: with one connection a stop during a transfer asks for no file more, and with two connections only up to connections + 1 files.

I want one small helper on the fixture, Asked(path). It walks Server->Requests() and matches the request line with "GET " + path + " ". The trailing space matters: matching "/d/f3.txt" must not also match a longer path with the same prefix. I prefer this over counting requests. A count depends on retries and connection reuse, and the kept-connection tests show a request can be sent again on a new connection. A name match says what I mean: f3 was never asked for.

In the stop test I wait 300 ms before checking Asked("/d/f3.txt"). A request that was sent would have reached the test server by then. This is a negative check, so the wait is only a margin and not a guarantee, but it is the same kind of margin the core test uses. In the error-dialog test the check belongs at the first dialog, while shownUrls is still empty. At that point f3 must be neither stored nor requested, because the question comes before anything that follows the missing file.

The new case uses two connections, so the next file really is fetched ahead while the window still shows the one before. The fixture's HalfPath probably makes the server send f2 partly, in a body that starts with "hhhh", until HalfReleased is set. Meanwhile f3 arrives whole. A 10 ms timer samples Label_From and Memo_Body. It skips samples where either one is empty. It counts a mismatch when f2 is shown with a body that does not start with "hhhh". It also counts one when any other name is shown with a body that does not end in that name's file part. After 20 samples that show f2, it sets HalfReleased so the run can finish.

The test must pin down several things. The run ends. HalfReleased was reached, so the overlap really happened. There are no mismatches, and QVERIFY2 lists them if there are. f3 was asked for. f4 is stored with its full body, so the run went on after the overlap. The parallel-run and kept-connection tests elsewhere cover the core side of the same change.